The mapping from class registry numbers to class names (used to find each class's `_Initialize` and `_Terminate` exports) is written out privately in the host. Test fixtures each build their own partial copies with ternaries or if-chains and hand-rolled object lifetimes. One authoritative mapping is wanted, so that the host and the tests cannot drift apart and every class is covered.

Right now `Host::NewInstance` indexes a `kClassNames` array in an anonymous namespace, offset by `frame::kGearGeometry` and guarded by a static_assert tying its size to the `kGearGeometry..kCrowningArc` range. The tests can't reach that array. So one fixture maps four numbers through a ternary chain, another handles only CrowningArc and FlankModification, and the rack test calls the GearGeometry and HobProfile exports directly. Each copy covers a different subset of the classes, and none checks its names against the host's.

I'll move the array and its static_assert into the frame registry header next to `IsClass`. There I'll add a lookup from a class number to its name, whose precondition is `IsClass(n)`. The host keeps its `IsClass` check before the lookup, so out-of-range numbers still raise `kCannotCreateObject`. The header now needs `<array>` and `<string_view>`. The test fixtures should share one helper that creates a class object by number, with an optional release hook so the rack test can keep counting releases. That helper should be tested so every class number initializes and terminates through its named exports.